The first room (map 4) has no compiled-in event scripts today, so its opening scene, its wall and front events, and its flag objects do nothing. Map 4 should get its scripts, and the shared front-event and flag-object lists should be valid trees, so the room plays as intended.

Right now `map_event_scripts` returns nothing for map 4; the test even lists 4 among the maps without scripts, next to 0, 1, 340 and 341. The other pieces need those scripts. The field test expects the wall event 0x12 to fade out and exit into the west meadow, map 6. The benchmark replays the room's opening scene after clearing `kOpeningDone`. The new event helpers cover messages, rewards, choices, companions and opening flag objects. All of these mean map 4 needs its own script entry, plus shared lists for front events and flag objects.

So I'll add scripts for map 4 and keep a map with none. Map 5 can take 4's place in the absent list, since the fixture describes it as a roaming map and it should still have nothing. The test should check that map 4 now has scripts. It should also run `check_script_tree` on `kFrontEventList` and `kFlagObjectList` directly. These lists may not sit under any `kMapScripts` key, so the existing loop over keys might not reach them. A malformed branch or a missing jump target in either list would then show up in the tree check.